When a file or folder cannot be opened, read, saved or played, the messages today are raw system text glued to the name ("Music: Permission denied"). They read oddly and differ from place to place. Every such failure should give one plain sentence that names the file once, says what could not be done, and says why in everyday words. Reading and saving failures need different wording.

Right now the header offers SystemError, which only wraps strerror. Callers pair it with DisplayName as "%1: %2". ListFolder does this, and so does the playlist file code through fail and failWithErrno. The player instead builds "%1 cannot be played: %2." from the decoder's what(), and the missing-entry reason is "%1 does not exist". So the same cause comes out phrased three ways. The system's wording also ignores direction: EACCES on a save means the folder cannot be written, not that the user lacks read permission.

I am replacing SystemError with a function that maps an error number plus a read/write direction to a phrase that fits after "cannot be …:". Unknown numbers fall back to quoting strerror. I am also adding a helper that builds the full "<name> cannot be <done>: <cause>." sentence, so the name is shown only once. The playlist code, ListFolder, the player and the missing-entry checks all need to move to these helpers. DecodeError should carry the errno so the window can phrase it. Tests should pin down the read and write wording for ENOENT, EACCES and EIO, the fallback text, and the trailing full stop.